The document rules (open, save, save question, recent files, working folder) can only run with a real editor widget. They also change the process's current directory directly, and they read the Save Confirmation and other menu options from scattered flags and the menu's own check marks. So nothing in them can be tested without a window.

I want these rules to run headless against replaceable services, with the options kept in one place. The menu check marks should only show those options, never be the source of them. The user-visible behaviour should stay as it is.

Today MainWindow hands Documents the SourceEditor itself. Documents connects to the editor's textChanged in its constructor and reads and writes bytes on the widget. It moves the working folder with QDir::setCurrent. The window keeps Save_Confirmation and GencodeLines as loose public bools. editorEnabled() asks the "EditorEnabled" action whether it is checked. In buildMenus, the generic handler blocks signals and flips the check mark back so the handler can flip it again. The menu is effectively the store of the options.

I plan to gather the options into one Options value owned by the window, exposed read-only through options(). Documents gets a const reference to it. A toggle(Options::Toggle, item) method then flips the value and sets the mark from it. The signal-blocking dance goes away, and showOptions() syncs the marks in one place. For the text, I won't pass the editor but a DocumentText view. A SourceText adapter, held in a unique_ptr, wraps SourceEditor. The window connects textChanged to Documents::textChanged itself. The folder becomes an injected WorkingFolder service in AppServices, next to a new EventPump. That lets tests swap in a fake for the global current directory.

Other places need to change too. Every caller of Save_Confirmation and GencodeLines has to move over. Form_Load must load the options before anything reads them. Include paths move into core/. The save-question decision becomes a pure function, saveQuestionStep. Tests should pin all three of its outcomes. They should also check that Open_File calls the fake folder even for a missing file, and that toggling a menu item leaves its mark equal to the option.